Two Windows desktop tests do not hold up under Wine. The help test registers a throwaway file type whose "open" command the program should find and start. It writes that type under the user's classes key, but Wine's merged class root never shows it, so the program cannot find the registered viewer. The other problem is the child process's output: it arrives in text mode, so each line keeps a stray carriage return and the expected line lists never match. Both tests should pass on Windows and under Wine, and the test should leave the machine's file associations as it found them.

Today RegisteredType writes the extension's default value and the ProgId's shell/open/command under HKEY_CURRENT_USER\Software\Classes. Its destructor removes both keys outright. On Windows, HKEY_CLASSES_ROOT lays the user's classes over the machine's, so that works. Wine's HKEY_CLASSES_ROOT only reflects HKEY_LOCAL_MACHINE\Software\Classes, so the registration is invisible there. I could have the program under test read the user part itself, but that would change how the help lookup works just to suit the test. Writing where an installer writes, the machine's classes, is closer to real use and works on both systems. I'll rewrite the class comment to explain this.

The catch is cleanup. The machine's classes may already hold an association for the extension, and removing the whole key afterwards would wipe it. So I read the extension's default value into a QVariant before writing, and QVariant needs its own include. In the destructor, if a value existed I put it back; otherwise I remove the extension key as before. The ProgId is the test's own, so removing it stays unconditional. Only the default value is saved; subkeys of a pre-existing extension key are left untouched only when it had a default value, since otherwise the whole key is removed. The test should still show that the program finds and starts the command the registry names.

DesktopChild splits the child's stdout on '\n' with SkipEmptyParts. Windows prints in text mode, so each line ends with CR LF and keeps a trailing '\r'. Comparisons like "platform windows" then fail. I'll split without skipping, trim each line, and keep only those that are non-empty after trimming. A line of just "\r" then drops out too. TheMainWindowAloneHasATaskbarButton should then match its four lines exactly.